Bundle (kit) confirmation, building and splitting write stock and part rows without first checking that the bundle's goods, the warehouse and every part's goods are still on file. If another workstation deletes one of these while the window is open, the save writes rows that point at a record that no longer exists. Instead, such a save should be refused with a message that names the missing record, as the window shows it, and should write nothing. This matches how sales, transfers and stocktaking now behave, so bundle operations stay consistent with them.

Today `Bundle::confirm`, `Bundle::build` and `Bundle::split` take the bundle and the warehouse as bare code strings. `confirm` inserts the new `dbsp` rows, takes the parts out of the warehouse through `StockChange::apply`, and recomputes `sp.avgPrice`. `build` and `split` both go through the file-local `assemble`. It reads the stored parts, applies ±n to the bundle and the opposite amount times quantity to each part, and moves `dbsp.chushi`. Each of these opens a `Transaction::Immediate` and commits at the end. None of them checks that the goods or the warehouse still exist. A bundle, part or warehouse deleted elsewhere after the window loaded is written against anyway.

Sale, transfer and stocktaking saves now call `References::require` inside their transaction, before anything is written, and it refuses by name. The bundle operations should do the same. The refusal has to name the record as the user saw it, so a bare code is not enough. I change the signatures to take `References::Chosen` for the bundle and the warehouse, which pairs a code with a display name. I also add a `goodsName` to `Part` so `confirm` can carry each part's name. I could look the names up in the database instead, but a deleted record has no name left to find. Passing the window's names is the only way to say what vanished.

The check goes right after the transaction opens and before the first write, so a refusal rolls back cleanly. In `confirm` I check the bundle, the warehouse and each entry of `parts` as goods. In `assemble` the parts come from `storedParts(bundle.code)`, so the window gives no name for them. I pass `{p.goods}` with only the code, and `require` will presumably name those parts however it names a code without a caption. That needs a look. Part lists are read before the check, which is fine because the read happens inside the same locked transaction.

There are two edge cases. First, `confirm` skips stock movement when the warehouse code is empty or n is 0, yet I still list the warehouse in the references. I need to confirm that `require` ignores an empty code rather than refusing it. The other call sites, such as sale's optional customer, suggest it does. Second, `newParts` are written as `dbsp` rows and, as `confirm` builds the check, only the goods in `parts` are looked at, not those in `newParts`, so `parts` presumably has to include the new parts as well. `shortfall` stays on strings because it only reads. The callers in the bundle window must now build `Chosen` values and fill `goodsName`. The header comments should say that a missing bundle, warehouse or part is refused with `RecordEdit::Refused`.

Tests should delete, in turn, the bundle goods, the warehouse and one part's goods, then call `confirm`, `build` and `split`. Each call should throw `Refused` with the expected name, and stock, `dbsp` and `sp.avgPrice` should be left untouched. A normal call should still move stock, shift `chushi` by ±n and return the same cost as before.